Two tests in the GSContext test suite end with the same six lines. One covers a Message class with a value slot, the other covers a Message object that cannot be bound. Each builds a message with major "Major", minor "Minor" and a string parameter "soup", then checks that BuildMessageObject returns 0 and that no live blocks remain. This duplication makes the shared expectation easy to let drift apart. I want that expectation stated once in the fixture, with the same checks and the same outcome as today.

Both MessageClassWithAValueSlotGivesNoObject and MessageObjectThatCannotBeBoundIsNull first set up a different failure. The first registers an image whose Message class has a value slot. The second calls RegisterCore(true) and sets a runner that returns ER_Exception. After that, both run the same sequence. They fill a GSRuntime::GSMessageParts with both names and a freshly made string parameter, expect GSContext::BuildMessageObject(context, parts) to return 0u, and expect GSTest::LiveBlocks() to be 0. The last check is what shows the handed-over parameter was released with everything else. The only thing that should differ between the tests is how they fail, yet the assertion lives in two copies.

I'll add a protected helper on the fixture next to RegisterCore, since it needs context and NewString from the fixture. It gets a short comment saying what it checks. Each test keeps its own setup and then calls the helper. I considered a parameterised test, but the two setups are different enough that a plain helper reads more clearly.

One subtlety is that the parameter string has to be created inside the helper, after registration and after the runner is installed. It has to stay that way so the order matches what the tests do now, and so LiveBlocks still counts that block. EXPECT rather than ASSERT inside a void helper is fine. If a test fails, gtest reports the helper's line number, so the failure message may point less directly at the test, but the test name still tells which one failed. No other tests or production code need to change.